Test helpers that check whether the tutor can read back a phrase file each declare a long list of separate locals just to call the tutor's reader, and every test repeats that boilerplate. The goal is for these checks to read the file through one short, shared way of loading a phrase, so the tests stay brief and cannot drift apart.

Right now TutorReadsBack opens the path with OpenRegularFile and returns false unless that gives OpenResult::Opened. It then declares a loaded counter, a PhraseData, a WaveFormat, a WaveHeader, a unique_ptr to APIMemory and a PitchTrack, and passes them all to ReadPhraseFromDevice with 0 and -1, comparing the result to PhraseFileOk. The analyser tests do the same with ReadPhraseFile. In TutorReadsBack those out-parameters only exist to satisfy the signature, and the same block is copied twice into the analyser tests. I'm bundling them into a LoadedPhrase object that owns the phrase, samples and pitch and offers ReadFrom(device, -1) and Read(path, -1). I'm choosing that over a free helper inside each test file so the tests can still assert on student.Phrase, student.Samples and student.Pitch.

Here TutorReadsBack becomes a single && expression. Short-circuiting keeps the old behaviour: if the open fails, no read is attempted. I still need to check that the second argument -1 means the same as the old trailing -1, and that the old leading 0 is now the default. The test that reads twice, first with -1 and then with 0, should still return PhraseFileOk both times.